Building a season that weighs travel distances is too slow once the league or the season gets long. Every change the annealing tries recounts the touched rounds of each affected team, and that recount is the hot path: it does more work per round than the figures need. The chain's length also grows with the season, without any limit. I want the same travel, break, repeater and over-limit figures as today, but much faster per change, so a long season at effort 1 finishes in reasonable time. The benchmark should report processor time as well as wall-clock time.

Today the counting works one round at a time and gets the whole TravelState plus a team and a round on every call. StandingBefore finds the team's row offset, walks back past resting rounds to the last series, and counts how long the current home or away run is, up to one past the limit. Follow works out the flat index team * rounds + round again on each call and reads opponent and at_home through the state's vectors. It then calls Leg(state, standing->park, park) for the travel. RecountAll and Reweigh call Follow in tight loops over a team's rounds, so the same offset arithmetic, the vector indexing and the Leg call run once per round for a team that never changes inside the loop.

The cure is to fix the row up front, once per team. I'll add a small view holding pointers to the team's opponent and at_home slices, the distance table's data or nullptr when there is no travel, and the teams, team and limit values the counting reads. StandingBefore and Follow then take that view and plain round numbers, and Follow becomes inline. The travel lookup turns into a direct read, distance[park * teams + to], behind a single null test. I could instead just mark the current functions inline and hope the compiler hoists the offsets, but they read through a const reference to a struct of vectors, so it probably can't prove the data pointers stay put. Passing half a dozen separate pointers to each function would do the same job with more noise. PartAt, RecountAll and Reweigh all build the view the same way, so the public signatures stay as they are.

Edge cases. With no distances the pointer is null, travel is never written and stays at the SeriesPart default. When a team has played nothing before the round, StandingBefore still returns park = team, home = -1 and opponent = -2, so the first leg is read from the team's own row of the table, exactly as before. The run count still stops at limit + 1. In Reweigh the recorded index becomes team * rounds + round computed in int, which matches the old size_t row cast back to int. The old part is read through a pointer to the team's slice of state.part. The default-constructed Standing in Reweigh is never used unread, because the first pass has next == 0 and recomputes it.

Per-change speed alone won't fix long seasons, because the step count is places times a fixed rate. So the search caps the steps per unit of effort when distances are in play. It also turns off whole-season team swaps once rounds exceed a small multiple of the team count, since such a swap touches every round and costs more than it finds there. A few header comments get tidied alongside.

To see the gain, the benchmark will time the processor with std::clock next to the wall clock. Both annealing chains run on threads, so wall time alone hides the real work. The cell formatting is merged into a single snprintf with an optional gap field.

Tests should pin down that nothing in the figures moves. PartAt must agree with what RecountAll stores for every team and round, with and without distances. After random moves, applying Reweigh's pending parts must give the same tallies as a full recount. That should be checked on seasons with resting rounds, runs that reach the limit, and a team whose first series comes after a rest.